The direct pixel writer for images handles only 32-bit and 1-bit pictures. The ruled-sheet renderer wants to draw a two-colour style, white plus two line colours, straight into an 8-bit palette image. Today that means ruling on a full colour picture and converting it afterwards, which costs memory and time. Please let 8-bit indexed images be written directly. A colour that is in the image's palette should get its own index, and any other colour should get the nearest palette entry.

Right now ImageBits keeps one flag, mono_, that tells a 1-bit image apart from a 32-bit one. run() fills uint32 words when the flag is off and sets bits, most significant first, when it is on. of(QImage&, QRect) accepts the three 32-bit formats and Format_Mono. value() turns a QColor into an opaque RGB for 32-bit images and into a thresholded index for mono ones. A flag with two states cannot describe a third layout, so I'm replacing it with depth_, taken from image.depth(), which will be 32, 8 or 1. I'm also keeping a copy of the image's colour table in table_, because value() needs the palette to choose an index.

For depth 8, run() becomes a memset of the index byte over len bytes. value() first looks for the exact opaque RGB in the table, and I apply that exact-match step to mono images too, since a palette the caller supplies should be respected. If there is no exact match, a mono image keeps the existing threshold path. An 8-bit image instead takes the entry with the smallest squared RGB distance, and an empty table gives index 0. I chose nearest-colour over failing because the renderer builds the palette from the line colours themselves, so exact matches are the normal case and the fallback only has to be sensible.

The constructor and of() need to accept Format_Indexed8, and the header comment and the comment on of() need updating. Tests should check three things. A run in an Indexed8 image writes the exact index of a palette colour and stays within clip. A colour missing from the palette maps to its nearest entry. Mono and 32-bit output stays byte-identical to what it is now.